The cap on the federation race cards' scroll area is misdescribed: its name and comment call it the most of the screen's height the cards take, but it is a fixed height in points, set well under the layouts' limit. Make the name and comment say what the value really is, so later readers don't misjudge or "fix" it.

Today `federationRowsMost` is 400000 and its comment says it is the most of the screen's height the race cards take before they scroll. Nothing about it relates to the screen. The lambda on `contentHeightChanged` clamps the reported content height with `std::min` and hands the result to `rowsArea->setFixedHeight`, so the value is an absolute height in points. It is kept below what layouts accept, which is about half a million points. A reader going by the old wording could take it for a fraction or a screen-relative limit, and might "correct" it into something that breaks the clamp.

I am renaming it to `federationRowsMaximumHeight` and rewriting the comment so it gives the unit and the reason for the ceiling. The value stays 400000 and the clamp behaves exactly as before. The longer name pushes the connect call past the line width, so the lambda needs to go onto its own lines. Nothing changes at runtime, so no test needs pinning. I should still search for any other use of the old name before renaming it.